The printer info page's text area opens too small for the printer's answer. A typical answer, from the printer's name through to its state, does not fit without wrapping or scrolling. The page should open large enough to show a usual answer whole. Longer lines may still wrap, and a longer answer may still scroll.

Today the CPrinterInfoDlg constructor only runs setupUi and sets the group box title from IDS_SERVICE_INFO. The size of infoText comes from the layout and the .ui file, which gives no room sized to the content. So the text area shrinks to whatever the layout allows, and the service answer gets cramped. I want a minimum size that follows the font, not fixed pixels, so it holds across DPI and font settings. That matches how the loader dialog now sizes fileEdit from averageCharWidth. I plan roughly 52 average characters wide and 14 line spacings tall, which I take to cover the usual answer.

I keep it a minimum, not a fixed size, so the window can still grow. Lines longer than that wrap, and longer answers keep scrolling. That depends on infoText's existing wrap and scroll behavior, which I should confirm. I read metrics from infoText's own font, not the dialog's, in case a stylesheet or monospace font differs. A text-fit test, like the loader one, should load a typical answer and check that it shows without a scrollbar.